The main window's hints don't look or behave like the rest of the program's. The title-bar labels (关闭, 全屏, 还原, 开始布局) use plain system tooltips, while other buttons use the styled text hint window. The bottom-strip labels get no hints from that window at all. Also, the album preview and make commands are squeezed into the left column when they belong in a row under the panes. The title-bar and strip labels should get their hints from the hint window like everything else, and those commands should sit in their own row under the panes.

Right now the title-bar HotLabels each call setToolTip with a string from the kTitleHints array, so they pop a Qt tooltip instead of the styled hint window. WindowSet::attachButtonHints only walks the buttons, so it never attaches the title or strip labels. The hint window lives outside TForm1, and TForm1 keeps its labels private. So I need to expose them read-only. A titleLabels() accessor can return the existing fixed-size m_titleLabels array. A stripLabels() accessor can return the three pane labels followed by 软件简介, 帮助文件, 网站模板. The hint window then attaches them under HintGroup::TitleBar and HintGroup::Main. The hint text should come from the shared table (buttonHintText) so it isn't duplicated in kTitleHints. I'll drop that array and put the text in the accessible description instead, so screen readers still get it. I also need to make sure no leftover setToolTip stays on these labels, or both hints would show.

For the layout, I'll split kLeftCommands. 相册预览 and the make commands (VCD and the rest) go into a separate kBottomCommands list, held in a new m_bottomCommands vector and placed under the pane area for each layout mode. The commandRequested signal then covers captions from the bottom row too, and its comment should say so. A test should check the order and count that stripLabels returns. It should also check that a title label carries no tooltip but does have the hint description. Finally, each bottom command should emit commandRequested with its caption.